Building a transient window whose parent has already been closed should fail cleanly. It should report that the named parent window is closed and leave no half-made window registered in the app. Building a child over an open parent should still work. This needs test coverage.

In the windows group test, `w1` (held as `w`) has just been closed. The checks confirm that its title, inner size and `set_title` all fail, and that `app.window("w1")` is gone while three windows remain. Nothing yet covers a window description whose `parent` points at another window. I want to pin down two outcomes. A child built over the open `w2` succeeds. A description whose parent is the closed `w` makes `build_window` return an error reading exactly "the window `w1` is closed", and afterwards `app.window("w6")` is null.

The absence check matters most. A build that registers the label before it validates the parent could leave a dangling entry even after returning the error. I run the failing build inside `M`, as the neighbouring checks do, probably because it has to run on the main thread. The build code itself probably needs a look, so that the parent's liveness is checked before anything is registered and the error names the parent's label.